Writing output to standard output fails when stdout is a non-blocking pipe and the reader falls behind: the write returns "try again" and the whole write is reported as an error. Output should instead wait for the reader and finish in full.

WriteToStandardOutput loops over the byte array with write() on STDOUT_FILENO, advancing next by whatever was written and retrying only on EINTR. Every other negative return is handed back as errno. If the descriptor we inherit is a non-blocking pipe and the reader is slow, write() fails with EAGAIN or EWOULDBLOCK once the pipe buffer is full. We then abort partway through and report an error, even though nothing is actually wrong.

The obvious fix the includes suggest, clearing O_NONBLOCK with fcntl, is wrong. The file status flags are shared with the parent's end of the same open file, so changing them would alter another process's behaviour. Instead, on EAGAIN or EWOULDBLOCK I block in poll() for POLLOUT with no timeout and then retry the write. If poll itself is interrupted, that is just another retry, and any other poll failure is returned. A test should give the program a non-blocking pipe with a slow reader and check that every byte arrives and the result is success.